Text dragged from another X application onto one of our windows is caught by the drop handler, which today accepts any QLineEdit, QTextEdit or QPlainTextEdit. Our multi-line fields are TextArea controls, and a drop there should behave exactly like a paste into them. Qt text edits that are not ours should no longer be drop targets for this handler. The handler also should not touch the application object while it is being destroyed at shutdown, and it should not make eight separate, blocking X requests to look up its atom names when it starts.

Right now textControlAt walks up from the widget under the drop point and accepts a QLineEdit, a QTextEdit or a QPlainTextEdit, as long as it is writable and accepts drops. It also hands back the point in the top window's coordinates. drop() then looks up the top window again with QWidget::find and maps that point itself. For the two rich editors it uses a small dropCursor template. The multi-line case is therefore split three ways: once when finding the control, once when computing the position, and once in the read callback that sets the text cursor before insertPlainText.

The project's only multi-line control is TextArea, which derives from QTextEdit. So the QTextEdit branch was already what caught it, and the QPlainTextEdit branch served nothing of ours. I want to name TextArea explicitly. Then a multi-line drop lands only in a field we control, and any other Qt text edit, plain or rich, is refused. The point of a drop is that it acts like the paste path, and that path probably ends in TextArea's length-limited insert. TextArea now makes that insert a single undo step and turns line breaks into line feeds. With TextArea's own branch, the template can go too, because one type needs no generic helper.

I'll have textControlAt return the point in the found control's coordinates through a small lambda. The lambda checks read-only and acceptDrops and does the mapFrom from top in one place. drop() then has no need for a second QWidget::find. A QLineEdit takes the point directly for cursorPositionAt. The TextArea maps it once more into its viewport for cursorForPosition. This matters because childAt usually returns the viewport, and the walk up through parentWidget reaches the area itself. The caret for the area stays a QTextCursor, so it follows any edits made while the selection is being read. The line edit position is still clamped to the current text length when the text arrives. The control is still held in a QPointer, so a control destroyed mid-read just reports the drop as not accepted.

The destructor only called qGuiApp->removeNativeEventFilter. The handler is owned by the QClipboard, which probably goes away late in shutdown, when qGuiApp may already be torn down. I believe QAbstractNativeEventFilter's own destructor unregisters the filter if an application still exists, so the explicit call adds nothing and can only cause harm. The header declaration goes as well. XSelectionReader's destructor has the same call, and I'm removing it there too.

The constructor interns eight atoms with one intern call each, and each call waits for its own reply. I'll give XSelectionReader an overload that takes a span of name and destination pairs. It sends every request first and then collects every reply, which makes one round trip instead of eight, and a failed reply leaves XCB_NONE. The single-name intern becomes a wrapper around it. XSelectionReader's own constructor can batch its clipboard and text-target atoms the same way.

Tests should cover these cases. A drop on a writable TextArea inserts at the point under the cursor. A read-only area, or one with drops off, is refused. A plain QTextEdit or QPlainTextEdit that is not a TextArea is now refused. The line edit position is clamped when the text got shorter during the read. A control deleted before the data arrives sends an unaccepted finished message. All eight Xdnd atoms resolve to something other than XCB_NONE on a live connection.